The framework tests check behaviour the application never uses, such as plain F6 cycling the active view forward. Each extra check is shim surface to keep working. Cut the accelerator test down to what the program relies on, while keeping its coverage of disabled and unhandled commands.

Right now the accelerator test presses Shift+F6 and expects the active view to move from the tree to the right view. It then calls TranslateAcceleratorKey with plain F6 and expects the tree again. Because that moves the active view, the test calls SetActiveView(RightView()) to restore the right view before checking Ctrl+R, Ctrl+C and Shift+N. The plain-F6 path is not something the program needs, so I am dropping that assertion. Once it is gone, the restoring SetActiveView call does nothing useful, because Shift+F6 already leaves RightView active.

The remaining checks therefore run in the same state as before. A disabled command still takes the key and returns true, and an unhandled one returns false. I will keep the Shift+F6 check, since it pins down the reverse pane cycling. I should also check whether the test accelerator table still defines plain F6 anywhere. If it does, it probably becomes dead and can go too.